The simulator and analysis tests repeat the same helper code, each building its own sample record field by field and counting log lines in its own way. We want them to share one set of test helpers so that each test shows only what it checks.

In VormicSimTest, TheTotalsAreCheckedBeforeTheVolumesDecimals logs TOTAL_FINAL_IGUAL_ANTERIOR. It then uses the fixture's Count helper to assert that the ABAST_NAO_ENTROU_EM_VALID line for the same JEX_BO_BI 321 LPARAM 133450 key appears zero times. The analysis tests do similar work: they fill a Module::Record with pump, nozzle, volume, start, end and price by hand, even though a shared Module::SampleRecord() can supply that record. As the helpers move into one shared place, the log-counting helper is called CountOf. The name Count is probably too generic and could clash with other members or names inside the fixtures, so I am renaming it rather than keeping both names.

This test changes only in the name of the call. The exact message text and the 0u expectation stay the same, so it still pins down that the ABAST_NAO_ENTROU_EM_VALID line for that key is not logged. Other callers of the old name, and the fixture that defines it, still need a look so that the build stays consistent.